Placing a local point in the world for a dynamic object that is not turning (an angle of +0 or -0 degrees) costs more than it should. DynamicObject::LocalToWorldAt always goes through the pose cache and then applies the matrix it gets back, even though the unturned pose needs only a few sums. This is a hot path, so the unturned case should be handled cheaply where the point is placed. The result must stay bit for bit what the general composed pose gives, including the sign of zeros and NaNs. Tests should hold it to that.

Today LocalToWorldAt works out the interpolated position and the angle oldOrientation + rotation * t. It hands both to poseCache.Pose and then calls PoseCache::Apply on the matrix. The cache's implementation file already knows how to build an unturned pose without a look-up: IsZeroAngle checks the bits with the sign masked off, and UnturnedPose composes toPivot, turn and place through a written-out Product and ProductEntry. All of these sit in that file's local helpers, though, so LocalToWorldAt cannot reach them. It still pays for a call into the cache, and the full matrix is handed back before a single point is placed.

The fix is to move that machinery into the PoseCache class so it can be inlined at the call site. IsZeroAngle becomes a public static that uses memcpy, which means the header needs <cstring>. I also add a public ApplyUnturned that forces Apply(UnturnedPose(...), p) inline. UnturnedPose, Product and ProductEntry become private statics marked always_inline. Inlining matters here: once the ones and zeros of the three matrices are known constants, the compiler can drop the products by exactly 1 and the products between constants. Every other product and sum stays as Matrix3x3::Multiply would do it. Without forcing it, the compiler tends to keep one shared out-of-line copy, and the gain is lost. LocalToWorldAt then branches on IsZeroAngle(degrees) and uses ApplyUnturned, falling back to the cache otherwise.

A shorter route would be to write the point as position + (p - pivot) + pivot by hand. I reject that because it would not keep the exact rounding and the signed-zero and NaN behaviour of the general product. For -0 degrees, SetRotation gives a cosine of exactly 1 and a sine of -0. The turn matrix then holds +0 and -0 off the diagonal, and those zeros multiply real coordinates, so their signs can show up in the result. Keeping the product form, summed from 0 in the order of k, is what keeps the fast path identical to the slow one. NaN or infinite positions and pivots must flow through the same way.

Once the helpers leave the implementation file, its own unturned path inside Pose probably has to call the class members instead. That still needs a look. BitsOf stays there, since SameKey and the bottom-row check probably still use it.

The test should pin exact bits, not just ==, because == treats +0 and -0 as equal and would hide a sign slip. So I add a SameBits overload for Vector2D that accepts two NaNs and otherwise compares with memcmp. I use it for Apply against the transformed ComposedPose. For every case whose angle IsZeroAngle accepts, the test also checks ApplyUnturned against the same transformed point, and prints the x of the position, the x of the pivot and the degrees when it fails.